When a window's changed box has no opaque layer covering it, the compositor clears the box on the calling thread, one row after another, before any of the batched blends run. On a full-width window this adds a serial pass over the whole box ahead of the parallel work, and the workers then walk the same memory again. The clearing should instead happen alongside the blends, band by band, by whichever thread does those rows. The output must not change: transparent black under the layers inside the box, and the old picture left untouched outside it, with or without worker threads.

In ComposeWalk, when the box is not covered, is not empty, and we are not at depth 1 or deeper in window mode, the code zeroes each row of the box right away with gSpan.kernels.zero. After that, the children are visited. In window mode their blends go through BatchBlend into gComposeBatch, and FlushBatch hands them to the workers, which run JobBatch over row bands. So the clear is a separate single-threaded sweep over the box, done before the band-wise work starts. That is the cost I want to remove.

My plan is to make the clear one more batch entry. JobBatch already chooses between e.plain and e.masked for each row. I'll add a third case: when neither function is set, zero e.bytes at the entry's destination row. The code that appends an entry, including the flush when the batch is full and the widening of first_row/end_row, is currently written inline in BatchBlend. I'll pull it out into BatchAdd so that both BatchBlend and a new BatchClear use it. BatchClear fills in dst, dst_stride, first_row, end_row = box[3] + 1, and bytes from the inclusive box. It leaves plain and masked unset. I still need to check that ComposeBatchEntry's default construction really leaves those pointers null, because the new branch in JobBatch depends on that.

Ordering matters. The clear entry is added before the loop over the children, so it comes ahead of every blend into that picture. If the batch fills up, BatchAdd flushes first and only then appends, so the order still holds across flushes. I still need to confirm in JobBatch that, for each row, the entries run in the order they were added. Otherwise a blend could land on a row before that row is cleared. The rows, stride, and byte count are computed exactly as in the old inline loop, so the area being cleared stays the same.

I am only doing this in window mode. When a group is composed into its own picture, its blends are not batched, so the clear there has to finish before those immediate blends. That path keeps the serial row loop. Why not keep the serial clear everywhere and just run it on the workers? Because that would still be a separate pass over the memory. Putting it into the batch means each band is cleared and blended while the rows are still in cache, with no extra mechanism needed.

A test should fill the picture with a non-zero byte and compose a window with two alpha layers, one at reduced opacity. It should then check that the whole union box comes out as the layers blended over transparent black, and that everything outside the box keeps the fill. It should run with 0 workers and with several workers, after the first frame has drawn the full window, and mark only the layers dirty so that the box-clear path is the one being exercised.